Case-insensitive comparison and ASCII uppercasing are implemented more than once. The Oracle-to-SQLite translation layer uses its own `upper` and `equalsNoCase`. The SQL query code has an `equalsIgnoreCase` in its own ascii header and a private line splitter. These copies can drift apart in small ways, for example in how non-ASCII bytes or a trailing carriage return are handled, and then the two layers would match parameter names, routine names or schema names differently. The translator, the routine binder and the query code should all rely on one shared set of ASCII text helpers, so that they behave identically.

In the translator, `nameText` uppercases unquoted names with `upper`, and `rewriteNames` does the same for a bare schema word. `qualifyBareTableNames` builds its `standalone` set and its `qualifier` lookup key with `upper`. `isParameter` and the `parameterOf` lambda in `inlineCall` match a bind token against `routine.parameters` using `equalsNoCase` on the token text after its leading colon. The catalogue side does the same kinds of comparison: `bindArguments`, `findPackageMember`, `isSchemaName` and `storageName`. The query code uses an `equalsIgnoreCase` from `platform/sql/ascii.h` and keeps a local `splitLines`. None of these differ in intent. They are parallel copies of the same three operations.

I'm pointing every caller at the shared helpers in `platform/base/ascii_text.h`: `base::upperAscii`, `base::equalsIgnoreCase` and `base::splitLines`. I'm not keeping the translator's `upper`/`equalsNoCase` as thin wrappers, because that would leave two names for one operation and invite the drift back. I'm also not promoting the sql-layer header, because the translator shouldn't depend on the query module just to compare strings. The change in this file is purely mechanical. Each call keeps its arguments, including the `substr(1)` that strips the colon, and `nameText` still strips the quotes from quoted names without uppercasing them. The `any_of`/`find_if` lambdas are only reformatted around the new call. The session functions also move out of the main source file into the function support code, and their `upper` calls probably need the same switch there.

The edge cases are in semantics, not in the call sites. `base::upperAscii` has to leave bytes outside a–z unchanged, as the old helper presumably did, otherwise quoted or UTF-8 identifiers would map to different `tables` keys. `base::equalsIgnoreCase` has to accept a `const char*` mixed with a `std::string` or `std::string_view`, because `bindArguments` passes `name + 1` and `isSchemaName` passes string_views. `base::splitLines` has to keep the old behaviour: empty text gives no lines, a trailing `\r` is dropped, and a final newline produces an empty last line. Otherwise `Query::setSql` would change parameter derivation. Once nothing refers to the old helpers I'll remove them, and I'll grep for leftover `upper(` calls.

Tests should pin down the following. A routine parameter declared in one case and bound as `:name` in another case is both inlined and bound. A bare table name is qualified the same as before. `isSchemaName` accepts `karvo_ven` in lowercase. `setSql` on CRLF text and on text ending in a newline yields the same line count as before.